The shellCommand tests check the exact text it produces, down to the quoting style and the trailing stdin redirect. The round-trip test through sh already checks what matters. I want only behaviour pinned, so the formatting can change without breaking tests that add nothing.

Today ALineBreakInAnArgumentIsRefused does two things. It expects shellCommand({"a", "b c"}) to equal "a 'b c' </dev/null" exactly, and it expects an argument holding "\n" to throw clipforge::Error. The exact-string check is brittle: any change to how arguments are quoted, or to the "</dev/null" suffix, breaks it. Yet the test just above it already runs the result through sh -c and checks that every argument comes back byte for byte. That argument list covers a quote, $HOME, backticks, a backslash, an empty string, control bytes, \xff and a glob. A plain space adds nothing that test does not already prove.

I drop the exact-string expectation and move the newline refusal into APosixShellGivesEveryArgumentBackByteForByte. I add a short comment saying that a line break would split the command in two, because the refusal is still behaviour worth pinning. The JsonLine test probably gets the same trim of its empty-object string check, if that check is just as incidental. Afterwards the tests should pin only the sh round trip and the throw on a line break.